Today the serial port opens a device even when another program already has it open or holds its lock file, and then the two programs read each other's replies. The port list also offers plain files, fifos and dangling links found in the device folder. Opening should refuse a port that the list would call held, and only real serial device nodes should come and go in the list.

Today the probe works out "held" inside ProbePorts and folds it into one free/not-free result. That result also needs the device to open as a serial port, so nothing else can ask just "is it held?". TComPort::Open checks only that the path resolves, so a program that took no lock and no exclusive access still shares the line with us. I will pull the per-path look into a helper that records present and held separately. ProbePorts keeps its meaning on top of that helper, and a new PortHeld gives the same verdict for one path. This is better than duplicating the lock-file and open-descriptor checks in the port class, which could drift from what the list shows. Open refuses when PortHeld is true. On Windows PortHeld is false, because the open itself is exclusive there.

I also add IsSerialDeviceNode. On Unix it stats the path with links followed and requires a character device that is a terminal. The device notifier's folder scan uses it, so a link whose device vanished drops out of the set, and that reads as the device's removal. Tests should cover a port opened elsewhere being refused, and a fifo or dangling link not appearing in the list.